Reading a line from a text file handle that isn't open for reading should simply fail. Today nothing checks what happens when the handle has no file open, or has a file open only for appending. The call should return false and leave the caller's buffer untouched, and the tests should cover both cases.

The text file tests already check that open refuses bad names, an empty name and an out-of-range mode (3). They also check that appending to an existing file keeps that file's encoding. Nothing exercises read_line when it has nothing to read. One case is a TEXT_FILE whose open calls all failed. The other is a handle from open_text_file with the append flag set, which is meant for writing. In both cases read_line probably needs to return false early, before it touches the buffer or the stream. I still need to look at read_line to confirm it checks the open state and the access direction, and add a guard if it doesn't.

I'll extend the existing tests rather than write new ones, since they already set up these exact states. I'll pre-fill a small buffer with "keep", call read_line, and expect false. In the append case I'll also check that the buffer still reads "keep". After that I'll confirm the write_string and close that follow still succeed and that the file bytes come out as before.